On the phone control page, "swap sides" is a full-width button right under the name fields. A single stray tap while picking a name swaps the players on the stream straight away. It should get the same protection the reset already has: it should sit apart, above the players, and act only on a second tap within 3 seconds.

Separately, the table preview currently loads even when the program refuses the page's token, so it shows the refusal instead of the table. The preview should appear only once the program has accepted the page's token, and it should go away again if the token is refused.

Today the page treats one button specially. The reset sits alone in the `.apart` row, and its click handler goes through `resetTapped`. A first tap adds the `armed` class, changes the text to "tap again to reset" and starts a 3000 ms timer that calls `disarmReset`. A second tap within that time disarms the button and calls `act`. The swap button is a plain `.other` button at the bottom, under the name fields, so one tap posts the swap at once. That is the weak spot: a thumb working the name inputs is right next to it.

I want the swap to behave like the reset, but not as a second copy of the reset's code with its own timer variable and its own hard-coded texts. Instead I'll make the arming generic. Each button keeps its normal label in `data-label`, captured from its text at startup, and its armed text in `data-again`. A `Map` from button to timeout holds the armed state for each button. `disarm(button)` and `armedTapped(button)` replace the reset-only functions. The click wiring then picks the armed path whenever `data-again` is present, instead of checking for `id === "reset"`. Any later button that needs the same guard only needs the attribute.

With two buttons in the row, the styles that were keyed to `#reset` move to `.apart button`, the armed colours move to `.apart button.armed`, and the row uses `space-between`. The swap goes on the left and the reset on the right, both well away from the +/- buttons and the name fields. In `setOnline`, going offline now disarms every `.apart` button, not just the reset, so nothing is left armed behind the grey overlay. Because the map is per button, arming one button does not disarm the other. Each one needs its own second tap, which seems right. Separately, swap and reset still go through the same `act` as before, so what they post does not change.

For the preview, the iframe currently loads `/overlay` with the token as soon as `fitOverlay` runs from the ResizeObserver, whether or not the token is any good. I'll start `#view` hidden and have `fitOverlay` return early while it is hidden. `show(state)` unhides it, because a state from the program means the token was accepted. In `failed`, when the error carries a `token` flag, `hideView` hides the view, drops the iframe's `src` and resets `shownScale` to 0.

Resetting `shownScale` matters. Without it, once the view appears again, `fitOverlay` would compute the same scale, return early, and never reload the frame. I need to check that unhiding the view actually triggers the observer: a `hidden` element has zero width, so showing it changes the size, and `fitOverlay` should run. I also need to check that `error.token` is set wherever a refused token is turned into an error. A plain network failure (a TypeError) leaves the preview alone.

Tests should cover these points:
- A single tap on swap posts nothing and shows "tap again to swap".
- A second tap within 3 s posts the swap.
- After 3 s the button reverts to its original label.
- Arming one button leaves the other as it was.
- Going offline clears both armed buttons.
- The preview stays hidden with no `src` until the first state arrives, and then loads at the right scale.
- A token refusal hides the preview again, and a later success brings it back.